The first calls a pass makes into the sound, networking and printing libraries are slow. Each library is loaded only when first needed, and the first printer enumeration and sound device query also start the print system and the sound drivers behind them. The user sees that whole cost as a stall at the start of the pass. We want that work to begin ahead of time, in the background, so the pass finds it already done. The program must never run alongside that background work, and releasing the libraries afterwards must still unload them fully.

Right now every late import goes through Resolve, which calls LoadLibraryA and GetProcAddress the first time a slot is used. ReleasePassLibraries walks a literal list of four libraries: winmm.dll, wsock32.dll, netapi32.dll and winspool.drv. For each resolved slot from those libraries it resets the slot and calls FreeLibrary. So all the loading and driver start-up lands on the pass's first calls. I'll make that four-name list a shared constant so the warm-up and the release agree on which libraries belong to the pass.

I'll add a warm-up entry point that starts a thread once. The thread loads the four libraries and keeps the handles in a vector. It then makes the two calls that are actually expensive: EnumPrintersA with a null buffer, only to wake the spooler, with the result ignored, and waveOutGetNumDevs. Both are fetched with GetProcAddress through a decltype cast and not called directly. A direct call would add a static import of these libraries, which the late-import scheme exists to avoid. I won't have the thread fill the late slots itself. Slot state is shared and not built for concurrent writes. Instead, the first Resolve, whatever library it is for, waits on the thread handle and closes it. That keeps the program from ever running beside the warm-up, and it also means the vector is never touched from two threads at once.

ReleasePassLibraries has to finish the warm-up first. It frees the references the thread took, clears the vector and resets the once-flag, and then does its existing slot loop. Without that, the thread's LoadLibraryA references would keep the modules mapped after a release. If CreateThread fails, the handle stays null and FinishWarmUp simply returns. The flag is still set, though, so nothing retries until the next release. Calling release without any warm-up behaves as before.

The header declaration goes in next to ReleasePassLibraries. Whatever starts a pass still needs to call the warm-up early; I'll have to find the right place for that. A test should check several things. Two warm-up calls start only one thread. Resolving a pass function right after warm-up returns a valid pointer. After release, GetModuleHandleA for each of the four libraries returns null, provided nothing else holds them. And a warm-up after a release starts a new thread.